The login example pairs a manual curses set-up call with a manual tear-down call around its gadgets. If anything between those two calls leaves the scope early, the terminal is never given back. The terminal should be restored automatically when the example's UI scope ends, with gadgets and their window destroyed first.

Right now main calls CurInit::initialize() before the inner block and CurInit::cleanup() after it. The window and its gadgets live in that block and are destroyed at its closing brace. After the block, the program prints the welcome line with plain printf, so that output has to come after curses has ended. The trouble is that nothing ties cleanup to the scope. An exception, or any early exit from the block, skips it. The other examples, a log viewer and a gallery, have the same pattern, and they are moving to a CurSession object.

Here I declare the session as the first local inside the block. Locals are destroyed in reverse order, so the window and gadgets go before it, and curses still ends before the printf. Putting the session outside the block would work too, but it would push teardown to the end of main, after the printf. That would print into a live curses screen.